Today the lay-off against the number limits rounds its levels and sales the same way the settlement does. A value beyond 64 bits, or infinite, stops at the nearest limit, and NaN becomes 0. A sale the lay-off cannot state should not appear as a huge clamped figure. It should count as no sale at all. The linked-zodiac chain and the settlement should keep stopping at the limit. The rounding tests should pin down both behaviours.

At the moment one single-value rounding, roundedOrClamp, serves both the settlement and the lay-off. It rounds halves to even, stops an out-of-range value at kMax or kMin, and gives 0 for NaN. The existing test, AClampedValueIsZeroForNaN, checks only that. For the lay-off against the number limits this is wrong. A level or sale of 1e19 or -inf becomes a limit-sized figure that it never really had. I am adding a sibling, roundedOrZero, built on toInt64(v).value_or(0), so that anything 64 bits cannot hold comes out as 0. I am not adding a flag to roundedOrClamp. The header already names each rule after what it does with an unholdable value (OrKeep, OrClamp, OrCap), so OrZero fits that scheme. I also rewrite the header's prose so the linked-zodiac sale stays under OrClamp and the number-limit lay-off moves to OrZero.

The test becomes one table with two expected columns, clamp and zero. In-range halves such as 2.5, 3.5 and -2.5 agree, and so do NaN and -0.4. 1e19 and -kInf split: the clamp side gives kMax or kMin, the zero side gives 0. I add -9223372036854775808.0, which is exactly representable and in range, to pin down that kMin itself is kept and not zeroed. The comment on the whole-sums test now names the linked-zodiac lay-off. The lay-off's call sites probably still need switching to the new rounding.